The test platform's clocks are purely simulated: each thread's time advances only when it reads the coarse timer, so a run's length counts steps, not wall time. Some tests need a run's length to bound real time, so that when one thread fails the others are stopped before they could finish on their own. The fake platform should offer an option where both timers follow real elapsed time.

Today read_fast_timer derives its value from thread_now(), a thread-local per-serial counter, scaled by 10 and by fast_rate. read_coarse_timer bumps that same counter by coarse_step_us on every call and then applies the stall window. This is deliberate: no thread's timing depends on scheduling. The cost is that a "timeout" in the fake never corresponds to wall time. A thread that keeps polling will reach its deadline after a fixed number of polls, however long other threads take. So a test cannot rely on a failure in one thread stopping the rest before they would have completed.

I'll add a public flag, real_time, that defaults to false so existing tests behave exactly as before. When it is set, both timers read a private steady_us() helper built on std::chrono::steady_clock. The fast timer returns microseconds times 10, keeping its 10 MHz unit. The coarse timer returns milliseconds as uint64. In that mode fast_rate, coarse_step_us and the stall settings are bypassed, and I should document that on the flag. The steady clock is monotonic, so there is no risk of going backwards. The tests that need this still have to set the flag, which is probably other work. A test should check that with the flag set, a run waiting on another thread's failure ends in bounded wall time.